Many test classes repeat the same per-test scaffolding. Each one creates a TestHome in init() and resets it at the end of cleanup(), and some also check that the home is valid. This copy-paste is easy to get wrong, for example by forgetting the validity check or resetting in the wrong order. The tests should instead get a fresh temporary home from shared code, so that each test only sets up its own fixtures. The includes also need to follow the new subdirectory layout of the sources.

Today tst_TBookMarkView is a plain QObject. Its init() creates a TestHome, then a QTreeWidget, a QMenu with an edit action, and a TBookMarkView whose opener appends to m_opened. Its cleanup() tears those down in reverse order, clears the ErrorHandler sink, checks that m_errors is empty, and finally resets m_home. The other test classes (Tfrm_BMEdit, MainFormBookMarks, TMainForm, Tfrm_Import, the WebKit wrapper) follow the same pattern with small differences. TMainForm's init() also does QVERIFY(m_home->isValid()), and the others skip that check.

I'm moving the home lifecycle into a HomeTest base class. It probably owns m_home, with its own init/cleanup slots that create the home before calling a virtual initHome() and reset it after cleanupHome(). Subclasses override those protected hooks instead of declaring their own init/cleanup slots. This is better than keeping a helper that each class calls, because the ordering is guaranteed: the home exists before fixtures are built and is destroyed only after they are gone. Tfrm_Import relies on this, because it reads m_home->path() to set HOME. The hooks have to be protected and not declared as slots. Otherwise QtTest would run them as test functions or as a second init. Whether the base performs the isValid check that TMainForm used to do still needs a look in HomeTest.

One point to watch is that a QCOMPARE failing inside cleanupHome() returns early. The base must still reset the home afterwards, and I should check that it does. The include paths move to the bookmarks/, common/, shell/, browser/, engine/ and settings/ prefixes, so the test build's include directories must point at the source root. The existing tests stay unchanged and should keep passing, which shows that the behaviour is the same.